The instrument settings model still carries the old Hungarian-style name `clsInstrument`. It does not match the project's naming and it hides what the class is. The model should go by `InstrumentModel` everywhere it is used, with behaviour left exactly as it is.

In this command file, `readAndLoad` takes two `clsInstrument` references: the instrument as read and the model as it would be written. It loads the file first into a scratch `clsInstrument` so a file that fails to load is refused before the instrument is touched. `reviewThenWrite` declares its `instrument` and `model` the same way. Since the class is being renamed project-wide, every spelling here has to follow, or the file will not compile. I am choosing a plain rename over a type alias so the old `cls` prefix does not linger as a second name.

The logic stays the same, including the early refusal on `loaded.ok` and the status checks. The class definition itself, its forward declarations such as the one in the calibration host header, the `AppConfig::ConfigDefaults` member, the link and session binding methods, and all tests, benches and fuzzers must change together. A full build, plus the existing test suite passing unchanged, is the real check, because no behaviour is meant to move.